Two tests in the object-store merge suite, ToManyChangesOnBothSidesAreBothKept and ASaveFromAStaleContextKeepsOtherSavesToAToManyList, each define their own inline lambda that collects object keys from a to-many list and sorts them for comparison. The bodies are identical and differ only in naming. I'd like that logic defined once and shared, so future to-many membership tests can reuse it and a fix to the comparison reaches every test.

In both tests a local lambda takes a vector of ManagedObject pointers and pushes each object's objectID().key into a vector of qint64. It then sorts that vector and returns it. The sorted results are compared with EXPECT_EQ, so the order a to-many relationship returns its members in does not affect the check. One test calls the lambda `ids` and the other `keys`, with a differently named local vector, but the logic is the same. Any third test that compares to-many memberships would probably paste it again.

I'll move the logic into a free function, sortedKeys, inside the file's anonymous namespace next to the Siblings fixture helper. That keeps it internal to this translation unit. It needs std::sort, which the lambdas already use, so the header is probably already included, but that's worth checking. Inside the tests I'll keep the local names `ids` and `keys` as const function pointers set to sortedKeys. Then the call sites and EXPECT_EQ lines stay the same and the change stays small. Replacing every call with sortedKeys directly would also work, but it touches more lines for no real gain. The initializer-list calls such as ids({kept, mine, ...}) should still build a std::vector<ManagedObject *> through a function pointer, just as they did through the lambda.

Behavior is unchanged. The same keys are sorted the same way, and the existing assertions are the tests that cover it. If both tests compile and pass as before, the refactor is correct.